Focus colouring of chart outlines runs after every layout of every window, and each run re-sends every outline and midline colour in the whole chart tree to Tk, even when nothing has changed. On large charts this adds up to a lot of wasted Tk calls on each layout. Tk should only be asked to change outlines whose colour actually changes, and a repeat colouring of an unchanged tree should cost almost nothing. Correctness must be kept: after focus moves, or after something else recolours an outline, every outline must end up in its proper colour.

Today redrawBoundFocus walks the chart tree with walkChartTree. It keeps a stack of offered colour strings: the top gets the passed colour, a master inherits what its decomposition was offered, sub-charts get outoffocuscolor, and other parts get backgroundcolor. For a Seq node it calls colourBoundByFocus with that colour, and for And or Feedback nodes it calls it with outoffocuscolor. That path ends in setBoundColour, which calls items::setOption on the bound box, and on the midline or feedback box as well. Every Seq, And or Feedback node costs one or two Tk calls on every run, whether or not the colour differs from what the item already has. The stack also copies a std::string for every node.

The fix I want is to remember, for each item tag, the colour it was last given, and to skip setOption when the colour is the same. That memory is only trustworthy if every colour given to an outline item goes through one place. So I'll put a small paint helper in an anonymous namespace and route setBoundColour, hideBound and colorBoundsforPrinting through it as well as the focus walk. Any other code that sets outline colours directly would make the cache stale, and I still need to check for that. On top of this, a whole-walk skip handles the common case: if the chart's version() weak pointer still locks to the same object, the colour argument is the same, and nothing has been painted outside a walk since, every outline is already right and I can return at once. If version() doesn't lock, I never skip.

Inside the walk I'll inline what colourBoundByFocus does rather than call it: pick the node's wnd, and use infocuscolor if wnd.infocus, otherwise the offered colour for Seq nodes and outoffocuscolor for And and Feedback. Then I paint wnd.boundbox with the walk's number. The offered stack can hold pointers to strings instead of copies, since the colours all outlive the walk.

Each whole colouring gets an increasing number. Each remembered entry records the last walk that met it, and the walk counts how many items it met. An entry with walk 0 has never been set, so it is always painted. Paints outside a walk raise the entry's walk to at least 1 and set paintedSince. Tags of charts that are gone would otherwise pile up. So once the map holds more than twice the met count plus 64 entries, I drop every entry the current walk didn't touch. That can also drop entries written only by printing or hideBound. Losing them is harmless, because a missing entry just means the next paint goes through to Tk. Placeholder handles are skipped before the map is touched.

The risky case is a tree that differs only in focus flags, or a colour set behind the walk's back. A skipped walk would then leave stale outlines. A new tree should come with a new version, and setBoundColour flips paintedSince, so both cases fall through to a real walk. Per-item comparison then sends only the outlines that differ.

The test should use the existing sub-chart scene. It should build a second tree with focus moved from the second sub-chart to the master, using changeFocusofChart, and alternate redrawBoundFocus between the two trees twice. Each time it checks master red and the sub-charts grey, then master grey and s2 red. Last, it should colour s1 blue through setBoundColour, redraw the unchanged tree, and expect s1 back to grey. That proves the whole-walk skip doesn't swallow outside changes.